Moving a file to the Trash, or into the junk folder, checks that it is still the file that was found, and then reads its status again just to record where it came from. Each file therefore costs two status reads where one would do. Make that one check, without weakening the guard against a file that vanished or changed. The tests that stop a clean because the undo journal cannot be written should also be tidied. The full-disk test needs to reliably set up an old journal before it fills the state folder.

Today `Trash::SendToRecycleBin` and `JunkFolderMover::Move` both open the folder, call `folders.CheckIdentity(entry)`, and then call `PlacementOf(entry)`. `PlacementOf` calls `platform::StatusAt` on the name again before it runs `Matches` and builds the `Placement`. Because `PlacementOf` already runs `Matches` and returns Vanished or Changed on a mismatch, the separate identity call mostly repeats work. I want `PlacementOf` to be the single check and to say so in its header comment. Both callers then drop the `CheckIdentity` step.

To avoid a second status read, `PlacementOf` should reuse the status that `StatEntry` keeps in `stat_`, tagged with `statName_`. It should do this only when that name equals `entry.name`. If the names differ, or nothing is kept, it falls back to `StatusAt` as before, and the failure path with `errno` stays the same. The kept status must be used once: `PlacementOf` clears `statName_` whether or not it matched, so a later entry can never pick up a stale status. I still need to check when `StatEntry` fills `stat_` relative to the folder being opened. If an open could leave a status from another folder under the same name, reusing it would be wrong, so that path deserves a look.

In the tests, the two clean-refusal cases repeat the same block: set `kMoveToRecycleBin`, run `CleanFoundFiles` with `kNoMounts`, and catch `Error` to get the message. I'll pull that into one helper that returns the message, or an empty string when the clean ran. The full-state-folder test then keeps its own `Config` for the permanent delete that follows. That test also runs `dd` before writing the old journal. On a 64k tmpfs the journal write probably has no room left, so its claim that "the old journal is gone" may rest on a file that never existed. Writing the journal first and filling the disk afterwards makes the setup real.

The tests should pin down that trashing is refused with "(No space left on device)" or "(Permission denied)". The files must stay in place, and a permanent delete must still process one file and remove the old journal. The existing cases for vanished and changed files should keep passing now that identity is checked only inside `PlacementOf`.